When a block holds the most events it can, and each event is one that goes out on every channel of the zone (such as All Notes Off), the bridge processor writes more than its reserved output storage can hold. That means an allocation or lost messages on the audio thread. The output reserve has to be large enough for the fullest possible block in every case.

Right now prepareToPlay calls output.reserve() with no argument. That reserves MidiOutputBuffer's fixed reservedBytes, and that figure comes from a per-buffer estimate built on broadcastEvents and shortEventBytes. It does not come from what the converter can actually produce. The worst case belongs to the processor: it ends every held note, re-announces the zone, and then every incoming event expands to the converter's maximum output. An All Notes Off sent to every channel is the case that reaches that maximum. The buffer on its own cannot know these converter limits, so the processor should work out the size itself. I'll give reserve an optional byte count, keeping reservedBytes as the default, and pass in (maxHeldNotes + maxSetupMessages + maxEventsPerBlock × maxOutput) × shortEventBytes plus some slack.

The total is a constexpr int, so I should check that it stays within int range. The test should feed a real-time block of 2048 All Notes Off spread across the channels. It should then expect 2048 × 16 controller messages in the output, with no allocation on the audio thread.